On Windows, saving the session state's image can fail. The file write-then-replace step falls back to a plain rename only for a few ReplaceFileW error codes, so other refusals surface as errors. One such refusal is a replacement file that is still open. The state must be replaceable reliably so the handheld's saved data reaches the disk.

Today CWin32FileSystem::Replace calls ReplaceFileW. When that fails, it moves with replace only for a short list of codes: missing-file codes, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT. Any other code becomes a Win32Error. The atomic write keeps the new file open until it has its name, and ReplaceFileW refuses a replacement that is still open. That refusal probably comes back with a code outside the list, so the write fails. I could add more codes, but I can't be sure I've listed every one ReplaceFileW might give. Instead I fall back to Move(from, to, true) on any failure. If the old file is really in the way, the rename fails too and reports its own error, so no cause is lost.

The old target can still be held open. The state's image is one case, so WriteImage must release m_image first where io::kOpenFilesBlockReplace holds, and reopen the old image if the write fails. A test should pin that state writes succeed over an existing image on Windows, and that a failed replace leaves the old image usable.